The platform backend has no way to ask for a window repaint or to draw pixels and solid fills into a window. The engine cannot yet show its pages on screen. The headless backend used by tests must take part in that painting interface. It should keep a record of repaint requests that tests can inspect, and it does not need to draw anything.

The platform_backend interface is gaining three pure virtual painting calls: window_invalidate, window_paint_pixels and window_paint_fill. Until headless_platform overrides all three, it is abstract and the build breaks. A headless backend has no surface to draw on, so the two paint calls can be empty. The invalidations are the useful part: a test can check that the engine asks for a repaint, and for which rectangle. So I record each one in a public std::vector<plat_rect> named invalidated. A null rect means the whole client area, and I store it as {0, 0, -1, -1}, because a real rect with negative size should not occur.

I'm marking these overrides as interim with a comment. The desktop backend's painting service will bring real behaviour, and a reader should not take the empty paints as final. A test should push a specific rect and a nullptr, then check both stored entries, including the sentinel.